When the barter apply dialog is dismissed while a submission is still in progress, submit() can still pop up its confirmation question or go ahead and send the delivery trade. Once the dialog has been told to end, it should ask nothing more and send nothing.

Today submit() builds the confirmation text (weight in grams, amount in yuan) and calls show_message_plain with OK/Cancel. It returns only if the answer is not IDOK, and otherwise goes on to pop products and send. OnDismiss sets m_dismissed under m_dismissLock, but submit never reads that flag. So a dismissal that lands before the prompt still lets the prompt show. A dismissal that lands while the modal is up still lets a later OK go through and send the trade.

I am adding a small dismissed() accessor that reads m_dismissed under m_dismissLock. In submit I check it twice: once before showing the message, so no prompt appears, and once after the user answers, so an OK given after dismissal is ignored. I am not tearing down the modal; the post-answer check is enough to suppress the send. The worker tie is also gaining after_workers and workers_running, which probably let OnDismiss defer cleanup until bound workers end. That part still needs a look. Tests should pin down two cases: dismissal before submit shows no prompt and sends nothing, and dismissal while the prompt is open followed by OK sends nothing.